When a host pastes a lobby and some names come without a rating, the capture treats every one of them as unknown: it gives the lobby's mean rating (or the file's default) and marks the player unrated. That holds even for players whose past games are already recorded in Results.txt, so known players are re-rated from scratch. A name the history knows, including through an alias, should take its learned rating as its own and not be marked unrated. A rating pasted beside a name should still win. The note should say who was rated from the history, and the note must stay readable when many players are listed.

Today the lobby reading in captureLines runs rateUnratedPlayers over the lines and then stores each player line. Any line of kind Unrated goes through storeUnratedPlayer with report.unrated_rating and lands in report.unrated_names. Nothing consults Results.txt, and captureClipboard has no way to receive it. The test table in this file, LobbyCase, only carries the pasted text, the expected players and the expected note.

The plan is to let captureClipboard take the text of Results.txt as a defaulted std::string, so existing callers keep working. captureLines then collects the UTF-8 names and asks learnedRatings for them, and an Unrated line whose name is known takes the learned rating as a normal, rated store. I prefer resolving this per line inside the existing loop over a separate pass afterwards. A second pass would have to undo unrated marks already written to the file. Report-wise I keep learned players apart from unrated_names in a new list. That way the note can say "ratings from the history" before the "unrated, given the mean" line, and the unrated marks in player_unrated stay correct.

There are a few edge cases. A pasted rating must beat the history, so only Unrated lines look at learned ratings. An alias line in the history must resolve "Kes" to Kestrel's record. The mean given to the truly unknown is computed by rateUnratedPlayers from the lines before any learned rating is applied. So a history-rated player does not enter the mean. With the non-ASCII name at 1900 and Zed at 1500 that mean is 1700, and the expected note for Mo says exactly that. I also have to make sure the rating of 1789 for Kes comes from the learned mu rounded, as the header comment will promise. I will pin that number rather than reason it out in the test.

The balloon is the other risk. A list of "name rating" entries for a full lobby of long names can crowd out the rest of the note. So the history line is fitted to a budget with a trailing ", …". The existing firstThree helper caps by count, not by width, so a width-based fittedList is the better fit here. A test should fix the budget at half of kNoteUnits and check that the line starts with the first player and ends with ", …". It should also check that no "unrated" line appears, since every player was known.

In this test file I add a results member to LobbyCase defaulting to "", so the old cases need no edits, and pass it through to captureClipboard. A shared kKestrelsHistory holds one game, with Kestrel beating the non-ASCII-named player, plus an alias line mapping Kes to Kestrel, with CRLF endings as the file would have. One new case mixes the alias lookup, a pasted rating that overrides a known name, an unknown name and a plain rated one. It checks ratings, unrated flags and the full note. The final player_unrated check over the file probably still reflects the last case and should be left alone.

Then a separate test feeds eight 15-character names, Long_Player_Na0 to Long_Player_Na7, all known to a one-game history split over two teams, and asserts the fitted line. Elsewhere, rateNamedPlayers in the entry path needs the same treatment with its own test. The entry and capture callers that read Results.txt from disk still need a look.